Two kinds of rows should stop a conversion with a clear message that names the line. The first is a line left out when the user asks for strict mode (--strict), where every line must be converted. The second is a row whose BSON document would go past the 16 MiB a document may hold. Today neither has its own message. Users need to know which line failed and why.

This file holds the engine's user-facing texts. Today it has messages for lines left out (kLineLeftOut, kRecordLeftOut) and for the totals of those lines. It has nothing that says a conversion failed because of one of those lines under --strict. It also has nothing for a BSON row that is too large. The conversion code is getting failure kinds LineLeftOut and DocumentTooLarge, and each needs reason text.

For strict mode I do not want to repeat the field-count or quote-fault wording. So the strict message wraps the existing left-out description with %s and adds "; every line must be converted (--strict)". Both causes of leaving a line out then read the same way. The too-large message takes the line as %lld and the byte count as %llu, and it names the 16 MiB limit. Each message gets a comment saying what its arguments are. Tests should check the exact rendered text, the failure kind, the line number, and that the earlier output file stays untouched.